An erase can say "securely erased" when the device never confirmed the data. A failed sync, or an error that a network or FUSE file system gives only on close, goes unnoticed. On FUSE, one file-system-wide sync proves nothing. Progress counts a sparse file's holes as data to write. A second Ctrl-C waits on a slow device instead of quitting. Tests have no way to make a system call fail. I want every device-level failure to reach the report, honest progress totals, an immediate exit on a second stop signal, and tests that can exercise each failure path.

Today the platform layer throws away errors. statusAt asks statx for type, mode bits, inode, link count, size, owner and mount id, but not for the block count, and it drops the mode bits. That is why a job counts a sparse file by its full length. syncData, syncAll and syncFileSystem return errno, but the tree eraser's batch calls syncFileSystem and syncAll and ignores the result. Descriptors are closed through Fd's destructor, so an error that a network or FUSE driver reports only on close() is lost. The stop-signal handler stores the signal and wakes the loop, and does the same again on a second signal, so a user pressing Ctrl-C twice gets nothing faster.

For sizes, I add STATX_BLOCKS to the mask and record an allocated byte count: stx_blocks times 512, capped at stx_size. Some FUSE drivers report zero blocks for a non-empty file, so I use the size whenever the blocks field is missing or is zero while the size is not. Otherwise those files would look empty and progress would lie the other way. I also keep stx_mode, which lets callers ask whether an entry is a block or character device, a socket or a FIFO, instead of guessing from the type enum.

For errors, I add a closeFile that releases the descriptor from Fd and then closes it. Linux frees the descriptor even when close fails, so retrying risks closing someone else's fd; I never retry. I treat EINTR as success for the same reason. isFuse checks fstatfs for the FUSE magic, so callers can sync each file rather than trust syncfs. The batch code elsewhere has to collect the sync results and mark entries as not proven erased when one fails. The overwrite path also has to report a failed truncation or close per item. That means threading an error through Batch::add and syncing after the removals before any line says "erased".

For testing, I add an injectFault hook next to watchCall. It is empty unless a test sets it. It is consulted in openForOverwriteAt, makeFolderAt, syncData, syncAll and syncFileSystem, and a non-zero errno it returns replaces the real call. An injected open also fills *error and returns an empty Fd. I considered an LD_PRELOAD shim, but a hook in the one layer the engine already goes through is simpler and stays inside the process. Close is not hooked yet, so a failed close can only be tested against a real file system.

For the signal handler, I swap store for exchange. If a signal was already recorded, the handler calls _exit with 128 plus the signal number, which is async-signal-safe. The unnamed fill files vanish with the process, and the comment notes that the next start finds anything left. I also need helpers that probably serve the state or configuration side: currentFolder grows its getcwd buffer on ERANGE and returns empty otherwise, and realPath wraps realpath and frees the buffer. writeFileAtomically opens a pid-suffixed temporary file with O_EXCL, then writes it fully, fdatasyncs it, closes it with error checking, and renames it over the target. On any failure it unlinks the temporary file and returns the errno, or EIO when none was set.

Tests should pin down several things. An overwrite of a sparse file counts its allocated bytes, so processed equals a total built from allocated, not size. A data-driven failedWriteIsNeverReportedErased should cover a size limit, a refused open ("Permission denied") and a failed sync ("Input/output error"). In each case no "Securely erased" line may appear and the reason must be shown.